Several GUI tests dereference panel and page pointers that can be null: the global settings panel, the scan panel, the MIDI setup panel, library and preset bank pages, and editor sections. If a refactor leaves one missing, the test binary crashes and takes the rest of the run with it. Such a case should fail as an ordinary test failure, with a message naming what was missing.

In the MIDI setup tests, the globals test does assert that getGlobalsPanel() becomes non-null through pumpUntil. It then calls getGlobalsPanel()->getBounds() straight away. The scan test checks isScanShown() but then calls getScanPanel()->isScanning() and getScanPanel()->getPosition() with no null check at all. If the host ever shows the scan flag without building the panel, that is a segfault, not a failure. The same pattern runs through the editor section, library manager and MIDI setup editor tests. The other suites now use a shared `required(ptr, description)` helper, which returns a reference and fails with the description when the pointer is null. I'll use that here too, rather than adding ASSERT_NE lines before each use.

The message strings should say what the object is, such as "global settings panel" and "scan panel". The expected values stay the same: bounds of (38, 285, 750, 350), and the scan panel at scanPanelX/scanPanelY. The ASSERT_TRUE on pumpUntil stays, so a timeout is still reported first. A test of the helper itself should pin down that a null pointer produces a failure carrying the description rather than a crash.